Two test fakes that pretend to be serial radios each open and configure their own pseudo-terminal with copied code. The copies have already drifted: the Kenwood fake closes its descriptor when pty setup fails, and the probe answerer does not. We want one shared, consistent way for test fakes to get a raw serial-like port.

Today FakeKenwoodRadio and ProbeAnswerer each call posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, take the port path from ptsname, open the slave side, put it in raw mode with cfmakeraw and tcsetattr, and close the slave again. The only real difference is error handling. The Kenwood fake closes m_fd and sets it to -1 when grantpt or unlockpt fails. The probe answerer just returns, which leaves an open descriptor in m_fd. Any future fake would probably copy one of these and get the same risk.

I'll move this into a small support helper, openRawPty, that takes the path as an out-parameter and returns the master fd, or a negative value on failure. On failure it closes whatever it opened, so both callers keep their existing "if (m_fd < 0) return" shape and only set up the QSocketNotifier on success. Returning the fd and filling the path keeps the helper free of Qt object lifetime concerns, and each class still owns its notifier. Both call sites and the build setup for the support header still need a look. A test should pin down that the returned path opens as a raw line, so bytes pass through with no echo or line editing, and that a failed open leaves no descriptor behind.